Best-first search can return a worse layout than one it has already scored. It records the score of the best single complete layout found during the search, but it only returns the node where the descent stops. The result should be the highest-scoring complete layout encountered.

Inside Run, the push lambda scores each proper interval box with scorer_.Bound. When the box holds exactly one layout and its bound beats bestLayoutScore, the lambda updates bestLayoutScore. It never keeps the layout that goes with that score. At the end, result.layout and result.score come only from node.tblr and node.bound. So if the loop stops on a node that scores worse than a complete layout pushed earlier, that better layout is lost. That can happen on a time or node limit, or because the bound is not tight.

The tracking is already in place, so I'll store the matching tblr next to bestLayoutScore. After taking node, I'll replace the result only when the stored score is strictly greater. Ties keep the descent's node, and if no complete layout was ever scored, behaviour stays as it is now. I'm not changing what the loop does, only what it reports. A test should build a case where a complete layout scored during search beats the final node. It should check that result.layout equals that layout and result.score equals its score.